The CMainDialog constructor is one long stretch. It creates every button, box, label and checkbox, sets the tab order and fixed size, and wires up the signals all in one place. That makes it hard to read and hard to change. I want it split into readable parts with no change in the dialog's look, tab order or behaviour.

Today the constructor sets the window icon and font, computes the DialogMetrics from the font, and then creates open_, exit_, log_ and rules_ in the template's order. It connects rules_'s contentsChanged in the middle of that creation. It then goes on to example_, autoUpdate_ and autoMinimize_, sets the tab order, fixes the size at 320 by 340 dialog units, and finally connects the buttons and shortcuts. I'll cut that into three private members in the header. One creates the buttons and the two text boxes, one creates the example label and the two checkboxes, and one does the connections. Each creation member takes the metrics by const reference, so the header only needs a forward declaration of DialogMetrics.

The tab order and setFixedSize stay in the constructor, between creation and wiring. That way the whole sequence reads at a glance. The rules_ document connection moves into the wiring member. It still runs after rules_ exists, and no other code in the constructor edits the text in between. A test should pin down that the object names, the geometry, the tab chain from open_ to autoMinimize_ and the signal behaviour are unchanged. That includes the rules edit clearing ruleTextValid_.